Scripted input runs can drive keys, the mouse and joysticks, but they cannot answer the InputBox or SelectBox dialogs. Any program that opens one of these boxes stalls or needs a person at the keyboard. Input scripts should be able to press OK (with typed text), Cancel or close on the input box, and press a numbered button or close on the selection box. That way unattended runs can get past these dialogs.

Today ApplyScriptedInput switches over the script event kinds Key, Move, Press, Release, Axis, Button and Detach, and hands each one to the keyboard, mouse or joystick state. Now that the InputBox and SelectBox natives are getting registered, scripts need a way to answer those dialogs as well. The parser is gaining the InputBox and SelectBox kinds. For InputBox, code 1 means OK, with optional Shift-JIS text; 2 means cancel; 3 means close. For SelectBox, code 1..4 is a button and -1 is close. This file has to apply those events.

I drive the shared boxes from ui/dialog_boxes.h, ui::MainInputBox() and ui::MainSelectBox(), rather than faking clicks on their windows. That keeps the answer independent of window layout and of whether any window exists. For an input box answer, I do nothing if the box is not Visible, so a stray event does not touch a closed dialog. The text is set only when one was given, so a bare "ok" keeps what is already in the field. For the select box, I call Close when the code is negative and Press(code) otherwise. I still need to check what Press does when no selection box is open. Tests should pin OK with and without text, cancel, close, a select-box button, a select-box close, and an input-box event arriving while no box is visible.